The convert tool handles several kinds of names and outputs badly. Output named /dev/stdout, /dev/fd/N or /proc/self/fd/N is treated as an ordinary file instead of the descriptor it names. Picture and text-file names that are not valid UTF-8 cannot be opened. A batch run creates its output folder even when nothing gets written. A reader that closes the pipe early is reported as a failure. Text from a file should treat tabs and lone carriage returns the way --text does, and the output must be refused when it is the text file being read.

Today ConvertCommand treats exactly "-" as standard output. It checks `output == u"-"` to decide on streaming, calls `isatty(STDOUT_FILENO)` for the ANSI reset trailer, and uses `copyToStandardOutput` for BMP. Any other name goes through the rename-over path of OutputTarget. So `/dev/stdout` or `/dev/fd/3` would be staged as a file beside itself, which cannot work for a descriptor. OutputTarget now resolves such names into a descriptor, exposed through `descriptor()` and `toDescriptor()`. I want every place that asked "is this stdout?" to ask "is this a descriptor?" instead. The interrupt trailer, `request.OutputDescriptor` and the BMP copy all take `target.descriptor()`. The row progress bar in `run()` also has to stay off when the output is a named descriptor, because otherwise the bar could end up mixed into the art on the terminal. `tools::NamedDescriptor` answers that before a target exists.

Names that are not valid UTF-8 are the second problem. The picture path, the `--text-file` path and the path given to `QImageReader` in `cellsBefore` all go to Qt as decoded QStrings, and those do not round-trip to the original bytes. I route each of them through `tools::OpenablePath` and keep "-" unchanged for standard input. Error messages from `LoadPicture` would then name the openable form, so I replace it with the name the user typed. The batch duplicate check has the same trap. `QFileInfo::absoluteFilePath` would fold two different raw-byte names into one, and that would wrongly skip the second picture. So I build the absolute path by hand with `QDir::cleanPath`, using the current path for relative names.

The batch folder is currently created with `mkpath` at the top of `runBatch`. A run whose every picture fails to load then leaves an empty folder behind. I move the creation into `convertOne`, just before the first file is prepared, using `tools::MakeFolders`. It runs once per picture, but making a folder that already exists should be harmless. A descriptor output other than BMP returns earlier and never reaches it, and that is right.

A reader that goes away, such as `| head`, should not be reported as an error. After a failed write into a descriptor, in both `convertTo` and the BMP copy, I call `tools::EndIfReaderGone`, which probably exits quietly on a broken pipe. For other failures the message keeps "cannot write to standard output" for fd 1 and names the output otherwise.

For the custom text file, I pass `options_.textFile` to `target.check` so that writing over the text being read is refused. The loaded text also goes through `tools::BlankLineBreaks`, so tabs and lone CRs come out as `--text` gives them. The `ToolFiles.h` and `ToolNames.h` includes come with this.

Tests should cover these cases. Converting to `/dev/stdout` and to `/dev/fd/N` should stream, including BMP through its temporary file. A picture whose name has invalid UTF-8 bytes should convert, and its error messages should echo the given name. Two batch inputs with distinct raw-byte names should both be written. A batch where every input is unreadable should create no folder. Piping into a reader that closes early should exit without an error message. Using the text file as the output should be refused. A text file containing tabs and lone CRs should render the same as the same text given with `--text`.